On Windows, the tool's console code needs to convert between UTF-8 and the system's UTF-16. That is how names like "Программатор" or "固件v2.hex" reach the console as characters rather than mangled bytes. Today the only UTF-8/UTF-16 conversion lives inside the Windows HID device backend, so console and general text code must depend on the device layer just to convert a string. The conversion should become a shared utility that any part of the program can use without pulling in USB/HID code. It must behave exactly as it does now.

Right now this file defines WideFromUtf8 and Utf8FromWide next to the HID plumbing, and the backend's header declares them beside kWindowsWriteTimeoutMs and SystemCallError. Both call MultiByteToWideChar or WideCharToMultiByte twice: once to size the result, once to fill it. Empty input returns an empty string, and so does a size of zero or less. The header comment says malformed input becomes U+FFFD. The terminal code includes link/WindowsHidBackend.h, probably only for these helpers. That dependency points the wrong way. A console writer that must turn UTF-8 into UTF-16 for a real console should not reach into the link layer.

The fix is to move the two functions, unchanged, into their own header under common and have this file include it. I am not adding a second copy, or a wrapper that forwards to the HID file. A duplicate definition would break the link, and a forwarder would keep the wrong dependency. So the definitions leave this file entirely, and the declarations and the now-unused string_view include leave the backend header. This file still calls Utf8FromWide itself, at least in SystemCallError for the system message text, so it needs the new include. The device-notification source decodes dbcc_name with Utf8FromWide and needs the same include. The terminal code can swap its backend include for the new one, and the stream-text writer can use it too. Other files that relied on the backend header for string_view or for these names still need a look.

While touching this file I will rewrap the storage vector sizing in InterfacePath and the SetupDiGetDeviceInterfaceDetailW call, which run past the column limit, and rejoin the Transfer call in the write path, which did not. That is formatting only, with the same arguments and logic.

Edge cases carry over unchanged, and the behaviour must not drift. Empty views return empty strings without calling the system. Malformed UTF-8 must still become U+FFFD rather than failing, since flags stay 0. The size is still narrowed with a cast to int, so very large inputs behave as before. Tests should pin down a round trip of mixed-script text (Cyrillic and CJK), empty input, and an invalid byte turning into U+FFFD. The existing Windows tests should also still build and link against the moved symbols, including the console-output tests that depend on this conversion.